The application server can only keep its data in a local SQLite file, so several servers cannot share one database. We want the server to also accept a PostgreSQL database, given as a postgresql:// URI, that many servers use at once, with the SQLite file still working as today. Callers must see the same behaviour from either: column names, dates and moments in one form, and clear messages for the operator. A write that collides with another server's write must be recognisable so it can run again. A connection that PostgreSQL drops, for example on a restart, must recover without restarting the server.

Today the Database constructor takes a file path and only speaks SQLite. It adds a QSQLITE connection and refuses a missing file in OpenExisting mode. It sets a 5000 ms busy timeout, switches to WAL and insists on getting it, turns on full sync and foreign keys, and then prepares the schema. Errors go through a free raise() function that calls codes 5 and 6 "busy" and otherwise passes on the database text. Transactions open with BEGIN IMMEDIATE, and Rows::date parses ISO text because SQLite stores days as text. All of that is SQLite behaviour written straight into this file, so the first step is to move it behind a backend chosen from the address.

I keep a single Database class and hand everything that depends on the engine to a Backend picked by Backend::forAddress. That covers connecting, the per-connection settings, the statement that begins a write, whether rows stream forward-only, the row-lock clause, and how an error is classified. A subclass of Database per engine would also work, but the differences are small and narrow. One class keeps Rows, Transaction and the prepared-statement cache in a single place. Opening and closing become open() and close(), so that the constructor, the destructor and reconnection all share the same cleanup.

raise() becomes a member because it needs two things: the backend's classification and the state of the connection. If the connection is no longer open, I treat the failure as Lost whatever the code says, since a dropped PostgreSQL session does not always report itself through its error code. A Conflict is expected when several servers write, so it is logged at info level and thrown as WriteConflict, which callers can catch and retry. Busy keeps the old message. Lost gets its own message naming the database. name() is a URI without its password, so it can appear in messages. For message text, describe() removes PostgreSQL's "ERROR:"/"FATAL:" prefix and the trailing "(SQLSTATE)" and keeps the part meant for a person. pauseBeforeRetry sleeps a random 1 to (5 << min(attempt, 6)) ms, so retrying servers do not keep colliding in step.

run() reconnects when the connection is closed, but only when no transaction is open. If a transaction was open, its work is already lost, and silently opening a fresh session would hide that from the caller. Transaction control now goes through execOnce rather than the prepared cache. BEGIN, COMMIT, ROLLBACK and the savepoint statements are one-off control statements, and keeping them prepared is probably pointless and may be awkward on PostgreSQL. A failed COMMIT leaves the rollback to the destructor: PostgreSQL has already ended the transaction, while SQLite keeps it open. lockRows appends the backend's row-lock clause and reads the rows through. With SQLite the clause is empty, so it does nothing, because BEGIN IMMEDIATE already keeps out every other writer.

Results have to look the same from both engines. PostgreSQL folds unquoted names to lower case, so columnNames() upper-cases them. Rows::date accepts a real QDate before falling back to ISO text. A new moment() reads either a QDateTime or ISO text with milliseconds and returns it in UTC. Other code has to follow: the audit code formats dates and moments as ISO text in its JSON and reads its timestamps through moment(). The test fixture opens by address() and passes BEGIN/COMMIT through execOnce. The test's sqlite3 trace hook can no longer work with PostgreSQL, so I count statements in Database itself with statementCount. The constructor also takes a schemaVersion and records versionFound from prepareSchema, so an older schema is brought up to date; schema.h will need a look to match.

Tests should pin down several things. They should check that columnNames comes back upper-case and that date and moment read both typed values and text, with moment in UTC. They should check that describe() strips the severity prefix and the SQLSTATE suffix. A reconnect should happen outside a transaction and be refused inside one, surfacing as Lost. A conflict should raise WriteConflict rather than a plain EDatabaseError. Finally, statementCount should count execOnce calls as well as prepared runs.